Direct network play has no path into the main window today. The game core asks its view to send roll, write and new-game messages, to offer a roll after a write, to show the network panel, and to record stored fields. The window's view does nothing with any of these requests. The window's view needs to pass each request to the window's network side. That network side should also hear when a game ends and when the controls change, so a networked game works from the main window.

The window's view is the GameView the core talks to. It already relays game ends to the results window through a non-owning pointer that the main window sets. It has no equivalent for network play. The core's network requests (SendRollMessage, SendWriteMessage, SendNewGameMessage, OfferRollAfterWrite, ShowNetworkPanel, FieldStored) are probably declared virtual on GameView, and the view does not override them. So nothing reaches the session that owns the sockets. I'll follow the results pattern and not give the view the session directly. I'll forward-declare a WindowNetwork class, add a setter, a nullable pointer, and one-line overrides that forward when the pointer is set. That keeps widgets and sockets apart, as the new class intends. GameEnded and SyncControls also notify the network side.

The null checks matter. MainWindow builds the network object after the view and clears the pointer in its destructor before detaching the game. Late calls during teardown then do nothing instead of touching a dead object. MainWindow also has to create the network panel, tell the session when exit is requested, and send quit messages on close. A test should check two things. Each override reaches the network side exactly once with its arguments, for example field and player/throw/value. With no network set, every call is a harmless no-op.